The loopback test server used by the end-to-end tests becomes the bottleneck when a script sends a large burst. A new benchmark pushes many megabytes of coloured lines through the client in one go. It measures lines per second and how long key presses take to reach the wire. Today the server's own sending slows down as the outbox grows, so the numbers reflect the harness and not the client. Sending a large outbox needs to cost time in proportion to its size. Existing scripts, close handling and the Send/drain semantics must behave as before.

Each connection keeps everything still to be written in a single `outbox` string. `WriteTo` loops over `send` with the whole remaining buffer. After every partial send it calls `outbox.erase(0, n)`, which moves the unsent tail to the front. A nonblocking socket usually accepts only a socket buffer's worth per call. So a burst of many megabytes gets copied again and again, and the total work grows with the square of the burst size. For small scripted replies this never mattered. For a throughput benchmark it distorts the very thing being measured.

My fix is to stop erasing on every send and keep a read offset instead: a new `outboxSent` counter on `Connection`. The unsent part is `outbox[outboxSent, size)`. `send` gets `data() + outboxSent` with the matching length. When everything has gone out I clear the string and reset the offset. I did consider a deque or a list of chunks. But every other place in the file treats `outbox` as one string that producers append to. An offset keeps all of that unchanged. The drawback is that a long-lived connection that keeps appending could hold a lot of memory for bytes already sent. To bound that, I compact with one erase once the sent prefix is at least 1 MiB and at least half the buffer. The half-buffer condition makes the copy cost proportional to what has been sent since the last compaction, so the total cost stays linear.

With an offset, `outbox.empty()` no longer means "nothing to send". Every such check has to become a question about pending output. That includes the poll set construction, the POLLOUT decision, the condition that calls `WriteTo`, and the `Peer::Send` wait predicate with its final return value. I add `HasOutput()` for these. I also add `DropOutput()` to clear the string and reset the offset together. It is used on the shutdown path in `Run` and on the failed-write path in `WriteTo`. A plain `clear()` there would leave a stale `outboxSent` beyond the buffer's size. The next append would then look partly sent and those bytes would never be delivered. I keep the producers that append to `outbox` as they are. Appending after the current end does not disturb the offset, so they probably need no change, but I will check every writer of `outbox` in the file.

For edge cases: the `closeAfterSend` path calls `WriteTo` with nothing pending, and that still works because the loop condition is simply false. A connection whose peer closed is skipped only when nothing is pending, which is the same as before under the new meaning. The `Peer::Send` result stays "drained, nothing pending, no write failure". Compaction must happen only when output remains. When the buffer is fully sent it is dropped outright, so there is no pointless erase.

Other parts of the same effort are in the client: decoding runs of plain text at once, and probing the terminal less often while streaming. Those are separate concerns from this file.

A test should send a multi-megabyte outbox through a peer that reads slowly and check that the bytes arrive intact and in order. That covers compaction happening mid-stream. It should also append more data after a compaction and after a full drain, to confirm the offset and the buffer stay consistent. Separately, a shutdown or failed write while output is pending must leave `Send` returning false without hanging, and later output must not be mistaken for already sent.